The busy overlay and the live block each open a full-screen, undecorated, transparent window, and each spells out the same long list of window flags, position, size and style pushes by hand. The two copies have already drifted: only the overlay keeps the window from being raised when it gains focus. I want one shared way to open such a layer, so both stay in step and future layers don't add a third copy. What they draw and how input is handled must stay as it is, and the index and section heading should describe the file's new contents.

DrawBusyOverlay and DrawLiveBlock both open a window covering the display the same way. They set its position to the origin and its size to the display, push zero window padding and zero border size, call ImGui::Begin with a long flag set, then pop both style vars. The flag sets are nearly the same: no title bar, resize, move, scrollbar, scroll with mouse, collapse, saved settings or background. The overlay also has NoBringToFrontOnFocus and adds NoInputs when the task can't be cancelled. The live block lacks NoBringToFrontOnFocus and adds NoNav.

The cause is plain duplication, and it has already drifted. I'll pull the shared part into a small function in the section that holds the spinner and card helpers. It takes a window id and extra flags, builds the shared flags including NoBackground, positions and sizes the window from ImGui::GetIO().DisplaySize, and begins it with the padding and border pushed and popped around Begin. Callers still end it with ImGui::End, so the Begin/End pairing stays visible where the drawing happens, and the doc comment says so. I rename the section and its index line to "Layers, spinner, card" so the file's map still matches.

I could make the helper an RAII guard that calls End itself, but each caller already calls End explicitly, and a guard would move that out of sight for little gain. I could also pass the whole flag set from each caller and share only the position, size and style part. That would keep the drift possible, and removing the drift is the point. So the helper owns the shared flags and callers pass only what differs. The overlay passes NoInputs or nothing depending on canCancel. The live block passes NoNav.

The one real edge case is that the live block now also gets NoBringToFrontOnFocus. I think that is harmless and even right. The live block calls BringWindowToDisplayFront on itself every frame to sit above all other windows, and its comment says the keyboard focus stays where it was. Explicitly raising it doesn't depend on focus, and stopping focus from reordering it fits that intent. I still need to confirm that BringWindowToDisplayFront works regardless of this flag in the ImGui version we use. The overlay used its local display value for the size, which is probably the same DisplaySize read at the top of the function, so that should not change. DrawLiveBlock still reads display for its own later use, so that local stays.

Nothing else in the file needs to change except one overlong line in RunJobProtocol. The FinishFollowUps call after PumpBusyTask goes on its own line so the line fits the column limit. The condition and the call are unchanged. In the job protocol tests, several cases build a Scene with in and out times and push it onto project.scenes. I'll add a small AddScene helper in an anonymous namespace there and use it in DocumentRequestsWaitWhileATaskRuns and SceneLinksLocksFadeAndTheLiveBlockText. That is the same tidy-up on the test side, and the values passed stay the same.

The tests should pin down that nothing visible changed. A non-cancellable task's overlay still lets input fall through. A cancellable one still takes clicks for its cancel button. The live block still covers the display, sits in front of other windows so nothing underneath is hovered, and does not take keyboard focus or navigation. The existing protocol tests that drive the overlay and live block through the rig should already cover most of this, and they should pass unchanged.